The DNS fuzz harness only exercises the A-record recogniser over IPv4. DNS responses can now carry AAAA questions, and queries can go out over IPv6 as well as IPv4. None of those parsing paths gets fuzzed. The harness should also push its inputs through AAAA response recognition, both as raw packets against IPv6 endpoints and inside a well-formed IPv4/UDP wrapper, so the new parser gets the same coverage as the A path.

Today the harness takes its first byte modulo 4 to choose a mode. Mode 0 hands the raw bytes to parse_dns_a_response with fixed IPv4 server and client addresses. Mode 1 wraps the bytes in a valid IPv4/UDP packet so checksums don't reject everything. The other modes walk names. The DNS code now builds queries over either IP version with a chosen DnsType, and its tests parse AAAA answers over both versions. So there is a general response parser that takes a type, and the fuzzer never reaches it.

Rather than add new modes, which would shift the existing distribution and seeds, I'll make two further calls inside the modes that exist. In mode 0 the raw input also goes to parse_dns_response with IPv6 endpoints and DnsType::aaaa. That needs server6 and client6 constants, and I'll use the same fd00:8::1 and ::2 addresses the tests use. In mode 1 the wrapped IPv4 packet also goes to the AAAA parse with the IPv4 endpoints, which covers AAAA over IPv4 behind valid checksums. IPv6 has no checksum-satisfying wrapper here, so raw bytes are what reach that path for now. I'll also update the header comment so it names which recognisers the harness exercises.